A script driving our Outlook-style automation can reach folders and their properties, but it cannot reach the message store behind a folder. That leaves no way to read or write the store object's own properties, such as its display name or its links to special folders like Calendar, Contacts or Drafts. It also leaves no way to say which folder receives incoming mail. Mailbox-building tools need this so that the stores they write open in Outlook with their special folders and Inbox wired up correctly. The store's identity and structural folders should stay protected from change.

Today the property accessor layer knows four kinds of object: item, recipient, attachment and folder. Each has a PropertyBag, and store_computed_property says which ids the store computes for that kind, so callers cannot override them. Nothing stands for the store itself. StoreFile keeps only the record key and display name, and setting a store property means SetDisplayName alone. I will add a kStore kind and a StoreBag that reads through StoreFile::StoreProperty and writes through SetStoreProperty. That way a folder's accessor and a store's accessor share the same GetOne/SetOne path and schema handling, and I avoid a separate property API on the store server.

The store object has no named properties, so FindNamed returns nothing and SetNamed fails with kSetProperty. Deleting any store property fails with kDeleteProperty, because a missing special-folder link is worse than a stale one. RequireChangeable rejects writes once the store is closed. In store_computed_property I mark as not writable kPidRecordKey, kPidIpmSubTreeEntryId, kPidFinderEntryId, kPidValidFolderMask and kPidPstPassword: these are the store's identity and the folders that make it a store. Links to mailbox folders such as the wastebasket stay writable, because a caller building a mailbox has to set them. The routing of root-folder links (0x36D0–0x36DF and 0x36E4) to the root folder is StoreFile's job, not the bag's.

Other parts have to change with this. StoreFile needs to cache its store properties: Create seeds the subtree and wastebasket entry ids, and Open copies what it reads. FolderServer needs a kStore getter, and StoreServer needs PropertyAccessor and SetReceiveFolder, with new dispids. Tests should pin down several things. Reading kPidIpmSubTreeEntryId works on a new store, and writing it is refused. A calendar link set through the accessor survives reopen. A named set or any delete fails. Writes after close fail. SetReceiveFolder rejects a folder from another store.